The whole-game test for damaged files covers only files shipped in the game folder, and it only tells "refused with a box" from "goes on". The player's own files are not covered at all: System.ini, the option, key, window and boot records, story saves, free-stage rankings and replays. Nor are pictures read at the title. I want each damaged file to show exactly what happens: no start, a close later on, or the game goes on. The test should also say where any message appears: a box, the report log, or nowhere. Files read only deep in play must actually be reached. Without this, a crash or hang on a corrupted save goes unnoticed.

Today the test loops over a table of game-folder files. It writes the demo folder, overwrites every byte past `keep` with garbage of the same length, and runs the headless player for 3 frames. A case with a message expects that text as the last box and at most one frame. A null message expects no boxes and at least 3 frames. That two-way split cannot describe the newer cases. Title.bmp is read when the title scene begins, so the program closes after some frames, not before the first. Palette.bmp's failure goes to the debug log, which is off in a run, so the start ends with no box at all. A story save tells of its failure in Report_Game.txt, not in a box. So I am splitting each case into an outcome (kNoStart, kCloses, kGoesOn) and a place for the message (kNone, kBox, kReport), and checking each on its own axis.

The player's files are not in the demo folder, and several are read only when the game reaches them. Each case therefore gets an optional `prepare` callback. It runs before the folder is written and can change the `GameFolder` copy (System.ini text, the FreeStage key) or save a whole record through the game's own writers: cOptionData, cWndPlacement, cStartupSetting, cSaveData, cRankingData, cReplayData. It can also queue input on the `HeadlessRun`. I prefer saving through the real writers over hand-building bytes, so the "kept" prefix is a genuine header. KeyConfig.dat is the exception: it is 108 zero bytes with keep 0, so all of it becomes garbage. The title rows are reached by a small helper that presses down and then Z. The replay case drives the file dialog through scripted steps. After preparing, I raise `frameLimit` to at least the last key poll plus 10, so queued input is never cut off.

The Boot.dat case needs care. A damaged boot record should fall back to asking, so I queue an answer for IDD_STARTUP. After every run I assert that no unused answer is left, which proves the dialog was really shown. In the other cases nothing is queued, so the check is harmless there.

System.ini is damaged differently. The game should tolerate lines that are no setting at all, so the case keeps the file whole: `keep` is all-ones, and the loop never touches it. The size assertion has to allow that value instead of requiring more bytes than `keep`.

Unlike the folder files, the player's files and the report log persist across cases in the temp dir, since WriteGameFolder probably does not clear user_data. I therefore remove the damaged file and Report_Game.txt after each case. Then the next case starts clean and the report check cannot match an older run's line. Each case also starts from a fresh copy of the demo, because `prepare` changes it. The fixture class moves into a shared header, probably so other whole-game test files can use it; that header and any build listing need to be set up alongside.

The test should pin these down. kNoStart means at most one frame. kCloses means fewer frames than the limit. kGoesOn means at least the full limit. kNone means no boxes at all. kBox means the expected text is the last box. kReport means no boxes and the exact line somewhere in the report log, printing the last few report lines on failure. Across all cases the run must still return 0 and never hang.